Every draw call currently redoes all of its OpenGL work. It rebinds the program, textures, samplers, framebuffer, vertex input and index buffer. It reapplies render states and the viewport, and it re-uploads each stage's whole shader constant block even when nothing has changed since the last draw. Frequent calls such as BeginScene and SetRenderState also build trace or name strings when no tracing is active. Frames with many small draws therefore spend their time on CPU overhead. Draws should issue only the OpenGL calls that actually change state, rendering must stay exactly the same, and the savings should be measurable.

Today `UploadConstants` takes a const `Program`. For each stage it runs `FillBlock` into the shared `scratch_`, calls `glBufferData` on the shared `constantBuffers_[i]`, and then binds it with `glBindBufferBase`. This happens on every draw, whatever changed. Sampler dirtiness is one `samplersDirty_` bool, so touching one stage redoes all of them. Nothing records what OpenGL currently holds, so the draw path cannot skip a binding it already made.

For constants, I want each program to own its blocks: a buffer, the bytes it last uploaded, and its constants sorted by block offset. A shared buffer cannot be diffed, because its contents come from whichever program drew last and shader layouts differ. Comparing the full block against the registers on every draw would cost the whole block size each time. Instead I give each stage a generation counter. `ConstantsChanged(stage, start, count)` takes a new generation and stamps the affected registers with it. A block that records the generation it last uploaded then only rewrites the constants whose registers carry a newer stamp. `std::array<uint64_t, 2>` starts at 1, so no real upload ever looks older than the zeroed stamps.

For bindings, the device gets a shadow of what it bound: textures per unit, the active unit, the used program, the framebuffer, the applied render states, depth-stencil and scissor, the viewport, the vertex input tuple, the element buffer and the constant buffer bindings. Several groups have a "known" flag, and `glKnown_` invalidates them all at once. The alpha-test and pixel-offset uniforms get per-program cached values too. I'll add a counters struct so the savings can be observed.

The hard part is keeping this shadow honest. Any code that binds outside the draw path has to say so. This includes the blit in `Present`, `AttachSwapBuffers`, and `glUseProgram` inside `FindProgram`, and all of them call `ForgetGlState`. GL names get reused after deletion, so a deleted buffer or texture must be cleared from the cache. Otherwise a new object with the same name would look already bound. That is why the `VertexBuffer` and `IndexBuffer` destructors move out of line: they probably need to report their buffer through `BufferDeleted`, which needs the full `Device`. `ForgetShader` has a similar trap. An erased program's address could be reused by a new entry in `programs_`, so the cached vertex input must be forgotten if it points there, and the program's block buffers must be reported and deleted. The device destructor must free those block buffers as well. `StateBlock::Apply` copies constants without going through the Set calls, so it has to mark every register of both stages as changed. Code that writes constants directly, and any other texture bindings, still need a look to make sure they report through `ConstantsChanged`, `TextureUnitCleared` or `TextureDeleted`.

Some cheaper fixes belong with this work. `IsKnownRenderState` and `IsKnownStageState` build a `std::to_string` per call, so each can build a static table once. Trace calls on hot paths get an `if (Tracing())` guard so their format arguments are not built for nothing.

Tests should use the counters to pin down several cases:
- Two identical draws in a row issue no rebinds and no constant writes on the second.
- Changing one constant rewrites only that constant's bytes.
- After a state block `Apply`, the next draw sees the new constants.
- Deleting a vertex or index buffer and creating a new one still binds correctly.
- Draws after `Present` or `Reset` still render correctly.
- Switching between two programs that share constants gives each one its correct values.